Several formula calculators each keep their own copy of the rule that wraps a negative number in parentheses when it appears as an operand in a step. The copies can drift apart. Every calculator should use one shared rule, and the step text should stay the same.

In this file, the anonymous namespace holds a private bracketed helper. It puts "(" and ")" around text that starts with '-'. The division loop uses it for the divisor and the remainder in each "dividend = q · divisor + remainder" step. The same body appears in the Regra3 calculator and in the file with descendingProduct, where it is not even in an anonymous namespace. Trigonometria already calls a geometry::operand that takes a double. That is four spellings of one idea. I'll drop the local copy here and call operand(show(...)) instead. This probably relies on a string overload of operand that can be reached without qualification. I need to check that it is declared somewhere this file includes.

The behaviour must not change. A negative divisor or remainder, such as one produced from a negative input, still gets parentheses, and non-negative values stay bare. A test should feed negative operands and compare the step strings exactly. That includes the case where the remainder is zero on the last step, which must print bare.